The timer settings of the module are written out three times: as loose fields in the configuration read from the parameter file, again as the settings the host can change, and a third time as "Snap" copies in the measurement snapshot. Their names and types differ between these copies, so every place that moves values from one to another is a chance to drop or misconvert one. I want the timer settings described once and shared. Reading a parameter file should give the same values and defaults as today, and the rest of the program should see them through that single description.

Today the reader fills flat fields on TCFG: TimerChannels, TimerCnt0Preset, TimerCnt0Enable, TimerCnt1Preset, TimerCnt1Enable and TimerDioEnable. It fills the TimerSettle array indexed from KeyId::Settle10V up to kSettleCount. It also parses TimerPeriodText into TimerPeriod with ParseRealText and reports the key and the text as written when that parse fails. The module-settings struct and the snapshot repeat the same values under other names and types, and the configuration block encoder has its own hardcoded copy of the defaults. The cause is simply that there was no single type to hold them. The header is moving to one shared timer-settings type. TCFG holds it as Timer, keeps the default channel count of 8, and leaves TimerPeriodText where it is, because it is the text as written and not a module setting.

In this reader I take a reference t to cfg.Timer and point each ReadInteger call at the matching member: TimerChannelCount, Cnt0Preset, Cnt0Enable, Cnt1Preset, Cnt1Enable, DinDoutEnable and SettleTime[i]. The period parse writes into Timer.TimerPeriodUs, and its error message stays the same. I could keep the flat fields and convert them inside SettingsOfConfig, but that only moves the duplication somewhere else. kAnalogCount and kSettleCount leave the header, so this file probably now gets them through the new timer-settings include, and I need to check that it still compiles. TimerChannelCount becomes unsigned. I have to confirm that ReadInteger has a suitable overload and decide what a negative value in the file should do. LayoutOfConfig and the tests also need their field names updated.

The tests should cover three things. The minimal file keeps the default period of 1000.0 and the default settle times. Every key lands in the right member, with a channel count of 3, a period of 25.5 read from "25,5", presets of 1 and 65535, the enables at 0, and settle times 1 through 6. Two readings compared field by field through the new members should still match.